The frame-pacing test for an odd clock only checks the 32-bit wrap. Other parts of the program now read the clock as a signed value, so pacing should also be checked where the clock crosses 2^31 and signed readings turn negative. A frame must never stall there.

Today AWrappingOrBackwardClockNeverStallsPacing starts the virtual clock at 0xFFFFFFF8 and sets LastFrame from it. It calls fps(60, 0, 0) and expects the clock to read 7 and Frametook to be 15. That covers the unsigned wrap only. The credits and startup deadline are now being tested at both 0x7FFFFF00 and 0xFFFFFF00, so pacing should be held to the same two points. Whether fps does any signed comparison or division on the reading still needs a look. A test settles it either way.

I will run the same steps in a loop over 0x7FFFFFF8 and 0xFFFFFFF8. The expected reading becomes start + 15, computed in uint32_t, so the wrap case still gives 7. I will tag each expectation with start so a failure shows which case broke. The second start is last, so the clock ends where it did before. The backward-clock part of the test after the loop, where LastFrame is 5000 ahead, therefore runs from the same state.